When the caret sits at the end of the typed word in the new edit control, it has to stand in the gap after the word and not overlap the last letter's ink. That matters both in right-to-left Arabic text and in left-to-right text. If the caret overlaps the letter, the last letter looks cut or doubled, and that letter is most often the one the user just typed. This placement needs to be pinned down so it stays correct in both directions.

The caret's x position at the end of the text is probably taken from the text layout's boundary for the last character. In right-to-left text that boundary is at the visual left of the word, and it is easy to end up with the caret one pixel inside the last glyph's stroke instead of just beyond it. Arabic joining strokes can also reach past the advance. Before touching the placement code I want a test that checks the visible result rather than an offset. I render the edit without focus and then with focus, and the first column that differs is where the caret is drawn. In the unfocused image, every pixel in that column should be near background, with gray at 200 or above. That describes "clear of the ink" without depending on font metrics.

Edge cases come next. The test runs once with the Arabic string set right-to-left and once with "search" left-to-right, under the Arabic kit library, and it presses End to put the caret at the end. Some platforms will not grant keyboard focus to an offscreen or inactive window, so the test skips when hasFocus is false instead of failing. The scan stays 2 pixels in from the edges so the frame's border is not picked up as the caret. If any pixel in the caret's column is dark in the plain image, the placement is wrong and needs correcting.